The symmetric and asymmetric block quantizers work out each block's range one block at a time. For small block sizes that is slow: several blocks would fit in one SIMD register, but that width goes unused. I want the vector levels to find the ranges of several blocks in one pass, with output bit-identical to the scalar kernels: scales, zeros and packed codes, including any block that holds a NaN. The tests must prove this for block sizes that do and do not line up with each register width.

Today quantize_sym and quantize_asym reduce each block's range on its own. I plan to load W blocks' worth of lanes, fold the registers into one with a tree of unzip steps, then pick lanes with a register-held permute. Each level (NEON, SSE, AVX2, AVX-512) needs an unzip that keeps lane l of both outputs from the same source register. The AVX-512 order of steps has to leave the registers in order at the end. I could instead keep calling permute with an index array loaded from memory. But a fold wants the index already in a register and in "idx % W" form. So permute takes an I, SSE masks with & 3, and to_int and as_int are added where they are missing.

The Twin test is where the danger sits. kBlocks stops at 100 and skips 6, 12 and 48, and it has nothing near 1000 or 1024. Those are the cases where the block size doesn't divide W, or where one block fills many registers and the multi-block path probably shouldn't be used at all. So I extend kBlocks. The input from values() probably spreads specials across many blocks. If so, a fast path that bails out on NaN would seldom run, and the tests could pass without ever testing the new code.

So I build a clean copy of the input. Every NaN becomes 1.5f, and one NaN goes back at seed % len, guarded by len > 0. Most runs of blocks then take the multi-block route, and the single NaN tests that it only spoils its own block's scale and zero. The new expect_same runs both quantizers on this copy at every bit width. It compares the two scale sets, the zeros and both packed streams against scalar.